The fuzz target for the wireless link sends status messages that sometimes carry this board's own unique ID. Today it only checks that nothing crashes and that the fob table stays right. It never checks whether the board treats its own status echoed back as news. A status with the board's own ID should change nothing, so the fuzzer should report it whenever the board's fob state moves because of one.

In status_message, the target builds a status frame. On an even choice byte it copies vb::flash_unique_id() into the ID field; otherwise it reads an ID from the input. It then fills the kind, the fob state and the rest, and calls deliver_authentic. Whatever the board does with that frame goes unchecked. The header comment promises only crash-freedom and a correct fob table, so an echo of the board's own status could quietly change status.in.fob. I want to keep whether the ID is the board's own as a named boolean, record status.in.fob before delivery, and raise fuzz::finding if, for an own-ID message, the state differs afterwards.

One move is legitimate. The fob state otherwise changes only when an unlock falls back, and delivery runs the main loop, so FOB_UNLOCK can become FOB_NONE during delivery for reasons unrelated to the message. I exempt exactly that transition. A blanket "no change" check would raise false findings, and a looser check that allows any move to FOB_NONE would hide a real adoption. Foreign-ID messages stay unchecked here. The header comment gets one sentence stating this new property.